Long render buffers are synthesised in runs between events, and every event must fall on exactly the frame that frame-by-frame stepping would give. That covers replay ticks, timer interrupts and DMA frame ends, including short looping and empty frames. Otherwise audible timing drifts with buffer size, so each case needs tests.

Today `QuietFrames` caps a run at `ending - 1`, the frames before the one whose step reaches the end of the DMA sound frame. It returns 0 when `DmaPosition` is already at or past `DmaFrameLength()`, which covers empty or inverted frames. But `Render` already calls `DmaFrameEnd()` right after `DmaRun` once the position reaches the length. So the run can simply include the ending frame, and its frame-end interrupt runs just after it, as it would when stepping frame by frame. I'll cap at `ending` and return 1 for an exhausted frame, so such a frame ends at every step instead of yielding a zero-length run. The comments on `QuietFrames` and in `Render` need updating to say that only the last frame of a run can reach a frame end.

The tests should pin exact frames rather than approximate ones. For replay ticks, the play routine toggles channel A's volume each tick. I check every frame of a 5000-frame render at 50, 60, 200 and 150 Hz against a period of `((88200 / rate) & ~1) / 2` frames, with the first tick switching the channel on. Alongside that, I need a timer toggling at an uneven rate, a 37-byte looping DMA frame, and the count of frame-end calls for empty frames.